A unit caught in its STM32 ROM says nothing about itself: no firmware type, no version. Today its history record does not reflect that. The batch test only covers a refused unique ID on a unit that otherwise started normally, so it never checks what type code and version-before a ROM-bound unit is recorded with. The record for such a unit should carry the type code it was written as, taken from the update's rules, and an empty version_before. The test should pin this down, so that history lookups stay trustworthy and agree with the other front ends.

The batch test recordsNameTheUnitAndTheImage currently updates two grippers. One is open. The other is started with a plain GripperConfig and set to NACK the ROM's UID request. Both run with default UnitRules. The test then checks that the first record carries the hex unique ID and the second says "unknown". Because the locked gripper is not configured to boot into its ROM, it probably answers from firmware and reports its own type and version. So the test never exercises the case the record code now has to handle, where the ROM answered ("BL_STM32") and no firmware did.

Elsewhere the record code now stops copying the device's typeCode and versionText when the unit is in its bootloader. In decide(), a refused record leaves typeCode empty when inBootloader and leaves versionBefore empty unless versionKnown(). DownloadRun::prepare only trusts the device's own word when it is out of its ROM, gave a type and is not GSX. Otherwise it takes the type from the image it writes. The batch needs its test to agree: a unit found in its ROM is named by the type it was written as, and it told no version.

To cover this I set bootToRom on the locked gripper's config, so it is found in the ROM with its UID refused. I give both runs a UnitRules whose typeCode is "GC3". A ROM unit cannot tell its type, so the rules have to say it. The open unit would ignore the field, so sharing one rules object for both runs is harmless. I assert that the second line's type_code is "GC3" and that its version_before is empty. An empty check is better than checking that the field is absent, because the report writer probably emits it either way. For the later forced re-run of the open unit, I set force on the same rules object instead of building a fresh "again" one, so the type stays consistent across the whole history.

Edge cases to keep in mind: the UID NACK must still let the update go on, since both results must be Updated. The first record's image check against the flash still applies to the open unit only. If the batch still records versionBefore from versionText() for a ROM-bound unit, the version_before assertion catches it. That path probably needs a look in the batch's own record building.